The new-conversion wizard has no way to look at the chosen source before converting it. To convert only part of a file, the user has to work out start and end times elsewhere, and the header already says the preview marks the range, though there is no preview. The wizard should show a preview of the selected source file to the right of its settings. There the user can play, pause and seek, and mark a start and an end point. When the wizard finishes, the conversion should cover that marked range, and the preview should release the source file first.

Today the wizard's settings page fills the whole client area. The client size is 560 by 430, and every control on the settings page is laid out against a width taken from ClientWidth() minus two margins. SetTimeRange exists and is the only way to restrict the part of the source that gets converted. Its comment mentions a preview that marks the range, but nothing on the form lets the user see the source or pick points in it. SourceChange only suggests a target path.

I want to add a preview frame next to the settings rather than on a separate wizard page. The user should see the video while choosing a profile and a target. That means widening the form. I add a settings width and a preview width, set the client size to their sum, and change the settings width calculation to use the fixed settings width instead of ClientWidth(). Otherwise every settings control would stretch across the preview. The frame sits at x = kSettingsWidth with the preview width minus a margin, and its height of 316 keeps it within the page. Its labels and hints are set from the wizard in the same language as the rest of the UI, with start and end captions that read 0:0:0 until a point is marked.

The preview has to follow the source. SourceChange is the natural hook because it already fires when the source changes. UpdatePreview opens the file when the file page is active and the source is valid. Otherwise it stops the video. DVD sources are not previewed, so switching to the DVD page or entering an invalid path must not leave a stale video playing.

For the range, I read the marked points as whole seconds. If either point is above zero, I pass them to SetTimeRange. If nothing is marked, both points are zero, and I leave any range set through SetTimeRange alone rather than resetting it to the whole file. An end of 0 or less already means "to the end", so marking only a start works. I call TakePreviewRange at the start of FinishClick, before IsReady, so validation sees the marked range. GetConversionSettings also stops the video and then takes the range. Stopping first matters because the conversion is about to read the same file, and a running graph holding it open is unwanted. The header comment on SetTimeRange needs rewording to say the marked points replace it when the wizard finishes. The form also needs a forward declaration, the member, the two private helpers and a Preview() accessor for tests.

Edge cases include a source the preview cannot open, which should be reported by name, and a DVD source, where the preview simply stays stopped. Marking an end before a start is probably left to whatever SetTimeRange does, and that still needs a look.

A test should drive the real form. It sets the source and checks that the graph is active but stopped, and that the seek bar's maximum equals the duration in seconds. It then plays and pauses, checking the graph state and the play action's hint. It drags the seek bar to 3 seconds and marks the start, checking the label reads 起点[0:0:3], then drags to 7 and marks the end. Finally it calls GetConversionSettings and checks that the graph is no longer active, the start time corresponds to 3 s and the recording time to 4 s. A second test should cover a source that cannot be opened.